The replay driver can only stop when the script quits, or it gives up at the frame limit. That makes it useless for benchmarks. We want a replay that can stop cleanly after a chosen frame, set in the "Replay" settings. We also want a per-frame log of swap times, screens and memory, written when the game ends.

Today gameMain runs frames from 1 up to kFrameLimit. Each frame it prints the REPLAY line, and it only succeeds if the script's quit is reached. Otherwise result stays 1 and it reports "no quit by frame". A benchmark wants to run a fixed stretch of a long replay and then end as if quit, so I read replay::lastFrame() once before the loop. When frame equals it, I set result to 0 and break after that frame's REPLAY line is printed, so the output for the last frame is kept. A value of 0 never matches a frame, because frames start at 1, so unset keeps the old behaviour. A value above kFrameLimit is never reached either. After reading the screens I call noteFrame with them. Then writeFrameLog runs after the loop and before endGame, so the log exists whether the run quit, stopped early or hit the limit.

A test should pin down three things. A LastFrame of N gives exactly N REPLAY lines and exit code 0. Unset LastFrame keeps the quit path as it is. frames.log, when enabled, holds one line per frame.